Outgoing packet headers do not reliably carry their message type. The header helper fills in a type of zero, and each sender has to patch the right type in afterwards. Some senders do this and some do not. For example, the first race start sets its type, but the race-start resend rebuilds the header without setting it. Every datagram should go out stamped with the type of the buffer it is sent from, including resends, so that peers dispatch it correctly. Forgetting the type should not be possible.

Today `HeaderFor(target)` returns `{0, target, SenderSlot()}`. A few callers overwrite `header.type` by hand: `BuildHeaderOnly`, `ProbePort`, `StartRaceAsHost` and `OnRejoinRequest`. Many others pass the bare helper result straight to a writer. These include `ResendPending` for `MsgRaceStart`, `WatchPeersAsHost` for host status, join request/accept/reject, player name, slot change, rider choice and the roster. Whether those writers stamp the type themselves still needs a look. `ResendPending` is the clearest case: it drops the type that the first send set explicitly, so a resent race start probably goes out typed zero.

I'd rather not add more manual assignments. I'll make the type a required first parameter of `HeaderFor`, with `target` still defaulting to `kNetAllSlots`, and build the header with that type. Then the compiler flags every caller that omits it, and the copy-then-patch pattern disappears. `BuildHeaderOnly` collapses to a single call passing both type and target. All callers in the other source files and the declaration in the class header have to change together. The roster and lineup handlers also move their `FromHost` check to after the datagram has parsed. That comment notes `FromHost` may adopt the sender as the host's new slot, so it should only be asked of a valid datagram.

A test should check that a resent race start carries `MsgRaceStart` and a fresh race-clock value. It should also check that host status and join accept/reject headers carry their own types, and that `BuildHeaderOnly` keeps both the type and the given target.